When a file has one very long line, conversion holds the whole line in memory while the find/replace pairs are applied. A single line of many megabytes can therefore use far more memory than the rest of the conversion. Under a tight memory limit such a file fails even without clean-up, although it converts fine with more memory. Lines past a certain length should go through the pairs as they are read, so that memory use stays small whatever the line length. The output bytes, the checkpoints and the per-line growth limit (TooLarge) must not change.

Today the stream converter collects a line in full and then applies the template's pairs to it. That keeps finds that span chunk boundaries simple, because the entire line is there. The cost is memory in proportion to the longest line. A generated HTML file that is one huge line is a single buffer the size of the file, plus whatever the pairs grow it into. Under a ulimit of about 200 MB a large single-line file cannot convert, even when one of the template's pairs rewrites `</` to `<\/`.

I plan to add a threshold, kHeldLineMost, at 1 MiB and declared next to kStreamChunkSize and kPipedStatementsFrom. A line up to that length is still held whole, so the common case and its behaviour stay exactly as they are. Once a line goes past it, I switch to applying the pairs to the line as it is read. I considered raising the chunk size or just lowering the per-line limit, but both only move the failure point. Pushing every line through the streaming path would also work, but it puts more risk on every small file for no memory gain. The threshold keeps the new path limited to the lines that need it.

The tricky part is finds that span the pieces. Single-byte pairs map byte by byte and never need holding. A longer find can begin at the end of one piece and finish in the next, so a tail shorter than the longest find has to carry over. The result must match the line engine exactly. The growth limit still has to count the whole line rather than each piece. A line that doubles to exactly the limit converts, and one byte more of allowance short gives TooLarge. Both a trailing CRLF-terminated tail and a line with no final newline need checking, and so do the chunk sizes 7, 4096 and kStreamChunkSize, since small chunks put boundaries everywhere.

In tests I will extend ALineThatWouldGrowPastTheLimitFails with a quote line kHeldLineMost + 4321 long, doubled, at limits 2·size and 2·size − 1. A new randomized test will build inputs of at least kHeldLineMost + 300000 bytes, after a short first line, from the hostile pieces that contain no CR, LF or NUL. It will choose templates with at least one multi-byte find, skip those whose growth product exceeds eight so that the reference stays affordable, and compare ByStream against ByLines on bytes and events.

On the CLI side, the fault test should show that the big file, run without clean-up and with a two-byte find, now converts under the same ulimit. Its output should be exactly 85 bytes larger than the input, and the small file should get its `<\/p>` rewrite. Whether the clean-up path also needs changes is something I still need to look at.